The PDF rank report draws two kinds of page titles, one for a website and one for a keyword. Both lay out the same thing: a large heading on the left, a date or date range aligned to the right margin, then a short stack of detail lines. Today each title is drawn by its own near-identical block of painting code, so any tweak to spacing, font size handling or line layout must be made twice and can drift. Please unify the title drawing so both pages share one layout path while rendering exactly as they do now.

Right now DrawWebsiteTitle and DrawKeywordTitle in ReportPage each compute a baseline from the credit baseline plus their own offset constant, save the painter, build a title font from baseFont at their own pixel size, draw the heading at kLeft, right-align a second string against W - kLeft using horizontalAdvance, restore, and then draw detail lines starting at baseline + hT + kGap, stepping by h + kLineGap. The only differences are the heading text, the right-hand string (report date versus a "from - to" range), the offset, the pixel size, and the detail lines: three for a website, four for a keyword. Each returns the baseline of its last detail line.

The need is pure duplication. The keyword version even spells the offsets the same way (a literal 2 * and 3 * multiplier) as the website version, which is exactly the kind of duplication that creeps in when layout is copied. I want one member, DrawTitle, that takes the heading, the right-aligned string, the already-computed baseline, the pixel size, and a QStringList of detail lines, and returns the last line's baseline.

I pass the baseline rather than the credit baseline plus an offset so the caller keeps ownership of its own constants (kWebsiteTitleBelowCredit, kKeywordTitleBelowCredit) and the helper stays ignorant of which page it is drawing. A list of strings fits better than a fixed count or a variadic scheme: the callers can build the lines inline with initializer lists, and the loop naturally handles three or four entries. I considered passing the WebsiteExportPDF/KeywordExportPDF structs and branching inside, but that would just move the duplication into a switch.

The loop must reproduce the old positions exactly: the first line sits at baseline + hT + kGap, each subsequent line adds h + kLineGap before drawing, and the returned value is the y of the last drawn line. That matches y1 + 2*(h + kLineGap) for three lines and y1 + 3*(h + kLineGap) for four. hT has to be read while the title font is active, before restore, as it is now; h and kLineGap come from the base font context as before. An empty list would return baseline + hT + kGap without drawing anything, which is a sensible position even though no caller passes one. I keep the existing setFont(baseFont) before restore and the int truncation on the right-aligned x so pixel output is unchanged.

Nothing else should need changing: the declaration goes into the class beside the two existing title methods, and callers of DrawWebsiteTitle and DrawKeywordTitle keep the same signatures and return values. I should still check whether anything else in the file draws a similar title block that could use the helper, but that is optional.

A test should pin down that the returned y for both page kinds is identical to the old formulas for the given font metrics, and ideally render both pages before and after to compare images, or at least assert the text positions via a recording paint device. It should also confirm the right-hand string still ends at W - kLeft and that the detail line order and labels are unchanged, including the lower-case "updated on:" label.